Engine code compares database, table, column, alias, session and index names with a `SameDefName` helper that belongs to the engine's core value definitions. That makes a general text rule look like a metadata detail and ties unrelated callers to that header. Name comparison should live in the platform text layer and be used the same way everywhere, with matching behaviour unchanged.

The SQL processor matches held tables in `Borrow` and `HoldTables` by calling `SameDefName` on the database and table names. The same helper is used in cursor field renaming, index and constraint column renaming, group-by alias resolution, session and database lookup, column sources, and several tests. Identifier matching is a platform text concern, so I want all of these callers to use `platform::SameIdentifier` from `platform/text/identifier.h`. Each file gets that include. I won't add a local wrapper in `qel`, because that would keep two names for one rule.

The main risk is a change in semantics. `SameIdentifier` has to compare exactly the way `SameDefName` does, probably case-insensitively. Otherwise `Borrow` could hand out the wrong held table, or a rename could miss a column. I still need to check whether `SameDefName` has callers outside these files and whether it should remain. Tests should confirm that mixed-case table and database names still match held tables, and that renaming a column with different casing updates index and constraint references.